The image conversion tests repeat the same create, fill, convert and compare steps for every case. The generic-path checks are split across two tests, and the DXT1 test decodes three separate images to cover what one image can. Adding a new conversion case means copying a block of boilerplate. I want the generic-path and DXT1 coverage in a compact form where a new case is one more line of data. The cases now checked must stay: exact grey, odd bit widths, byte-aligned rows, alpha handling, copying, DXT1 four-colour decoding and clipped edge blocks.

Right now `GenericPath` builds a YCbCr image and converts it to L8 and to a 16-bit RGB layout. It then builds separate grey, grey-alpha and RGBA images, each with its own Create, Fill, Convert and EXPECT. `GenericPathWithOddBitWidths` does the same for a 5-6-5 layout and a 4-bit grey layout. The 4-bit case includes a round trip back through `nibbles.m_Format`. Every case has the same shape: a source format and size, input bytes, a target format and expected output bytes. I can turn that into a table of structs and run it in one loop. `SCOPED_TRACE` with the case index will tell me which row fails.

Sizes complicate things slightly. The tests pass width and height in the CFormat constructors. In a table I would rather keep the formats size-free and store width and height as separate fields. Then one `l8` constant can serve as both a source and a target, with `SetSize` applied to a copy before `Create`. For the 16-bit RGB case I compare raw bytes instead of combining two bytes into a value. 128 * 257 is 0x8080, so its little-endian bytes are 128 and 128, which still pins the exact-grey expansion. The 5-6-5 input can be written as literal bytes, with the pixel values given in a comment. The 4-bit round trip becomes two independent rows, grey4 to l8 and l8 to grey4. The second row checks packing from a fresh L8 image and no longer reuses the previous output.

Some coverage goes away. The explicit `m_Pitch == 2` assertion for the 3-pixel 4-bit image is dropped. The expected bytes still encode byte-aligned rows, because the second row starts at 0x54 and not in the middle of a byte, so I'm comfortable with that. The performance-warning log check should stay after the loop. It applies to the whole set, and at least the YCbCr cases have no table entry.

For DXT1 I can put one 6 x 6 image to work, since it holds four blocks. The first two blocks reuse the current flat patterns. One has c0 > c1 with index 2 everywhere, and the other has c0 <= c1 with index 3 everywhere, which proves index 3 is a blend and not transparent black. The bottom two blocks are flat blue and flat white at index 0, and they are clipped to 4 x 2 and 2 x 2 at the edge. I decode to RGBA8 so every sampled pixel also shows alpha staying 0. I check one pixel inside each block, with two pixels in the top blocks, including (5, 3) inside the clipped top-right block. The size assertion becomes 6 * 6 * 4. The unimplemented-DXT3 error check stays as it is.

`ImageLoad.UnknownTypesAreRefused` is not a conversion test, so it is coming out of this file. I still need to confirm that the unknown-MIME and upper-case-extension refusal checks live somewhere else, so the coverage isn't lost. The neighbouring test files are being slimmed in the same pass. One of them gains an optional sample-encoder include, so shared helpers may be moving there, and I should check that nothing here depended on what they drop.

The loop has to keep each expectation exact. That covers the grey preserved through YCbCr, the 5-bit blue of 16 expanding to 131, the nibble order within each byte, and the alpha of 255 added to L8 to LA8. A failure must also name the row that broke.